A case object cannot yet name an heir who is not yet known. That covers an unborn child, a missing heir, or an heir of undetermined sex. Such a case cannot be saved, read back or piped through the command line, so these cases only live inside the windows. The case object should take one such heir, named by the class he joins, and that heir should write back the same way. When the output shows the uncertain division, it should also give percentages of the net estate for each amount paid now and for the amount held back, rounded as in a normal division.

Today the uncertain-heir header has the `KinLine` enum and an `UncertainDivision`. That struct carries the rows paid now, an optional reserve, the outcomes and the top-ups. Nothing maps a kin line to a JSON word or to an Arabic label. The case-object reader is gaining "unborn", "missing" and "undeterminedSex" fields, and it will need those words. The writer will need them too, and so will the windows, which probably already label these classes in Arabic. I'd rather keep one table here than spell the strings in three places.

The two kinds draw on different sets of classes. An unborn child can join the child, the son's child, or a full, paternal or uterine sibling. An heir of undetermined sex can be counted with the children, the son's children, the son's son's children, or the full or paternal siblings. The JSON words differ as well, singular for the unborn and plural for undetermined sex. So I'll use two constexpr arrays of the same {json, line, arabic} record, which the reader and writer can search both ways. "missing" names a heir field rather than a line, so it has no table here, and it is resolved against the deceased elsewhere.

For the output, the uncertain division has to print its rows the way a normal result does, with a percent per row. That is why the JSON writer's row loop is being pulled out to take rows and percentages separately. So `UncertainDivision` gains a per-heir array of optional percentages and an optional `reservePercent`. Whatever fills the division still needs to compute these the same way the normal division rounds its percentages; I'll need to check that code. Tests should pin that each name round-trips, with "spouse" resolving to the husband or the wives. A case without any of these should write none of them, and two at once should be refused with an Arabic message.